Several problems with report analysis need fixing. If -o names a file that the run itself reads, such as the project, the group or a settings file, the report overwrites its own input. Paths in reports are given relative to the file's folder, but relative to the git repository top would be more useful, and users want to pick the base folder with --root. A .vbg that holds no project lines gives no message. When one project of a group cannot be read, the whole run stops. It should be possible to carry on and name each missing project.

Today Analyse keeps the current directory with a CurrentDirectoryKeeper, builds the observer, and only then computes the absolute path of the requested file. That works only because nothing has changed folder yet. Once the engine has entered a project's folder, a relative --root given by the user would resolve from the wrong place. The base for shown paths is also just FolderOf the absolute file, stored as baseFolder. I want to compute the absolute path first, before the engine moves anywhere, and find the path root from the caller's folder with FindPathRoot(absolute, request.root). The analysis then carries root.Converted(toUtf8) and no longer a bare folder.

The -o clash needs its check at the very start. If the request carries an OutputGuard that has already clashed, or the guard says it reads request.file, I return an Analysis that holds only the report file name. That way nothing is read for a report that will not be written. The guard also has to learn about every file opened during the run, and the observers see each project begin. So I bundle the file system, the guard, the root and keepGoing into a RunSurroundings value and hand it to both ReportObserver and DetailObserver. In ProjectBegin the observer resolves the project's full path from the current folder, reports it through NoteRead, and shows it relative to the root. Passing the guard through the observer is better than checking paths in the engine, because the engine knows nothing about output files.

For groups I also collect the unreadable projects that keepGoing lets the run skip past, with TakeUnreadableProjects. The "no project lines" warning goes to err only when the file ends in .vbg (compared without regard to case), the run had no error, and there are no projects and no unreadable projects. That last condition matters: a group whose every project failed is not empty, and it must not be described as one. The condition reads analysis.report.unreadableProjects, which is filled only after the check, so as placed it is always empty. I need to move the assignment above the warning.

Both the settings reader and the diff's JSON side had their own loops for reading a whole file. I am adding a shared ReadWholeFile with a 64 KiB buffer so that both go through the IFileSystem. The command help and the exit status text change to match: an unreadable group project becomes a finding, and an -o that the run reads is a usage error. The diff command checks Stopped() rather than Complete(), and it treats an incomplete side as partial, not fatal.

Tests should pin down several things. An -o equal to the input must produce no reads and an empty report with the file name. A relative --root must resolve from the caller's folder even though the engine changes folder. The .vbg warning must fire for an empty group but not for one whose projects were all unreadable. With keep-going, the readable projects must still be reported and the unreadable ones listed.